The transposition table keeps its entries in a private 16-byte word struct that duplicates TtEntry. This forces the load, save and empty helpers to be templates and needs placement-new setup. I want buckets to hold TtEntry directly so the table code is simpler, without changing bucket size or behaviour.

Right now Bucket holds three Slot values. Slot is an alignas(16) struct of four uint32_t words, which is the same layout as TtEntry. Because of that mismatch, load, save, empty and write_entry are templated on Slot. use() placement-news every Bucket before emptying its slots, and always_replace_slot hands back a Slot&. Since the words are read and written one at a time through atomic_ref, a plain TtEntry works just as well as storage. I'll store TtEntry in Bucket, make those helpers take TtEntry& directly, and have always_replace_slot return TtEntry&.

The static_assert that Bucket is 48 bytes stays in place. It guards the layout, but it only checks size, so TtEntry's own alignment still needs a look: Slot was 16-byte aligned and any loss of that should be deliberate. In use(), instead of the placement-new loop, I'll point buckets_ at the allocated memory and call clear(). clear() already empties every entry and resets age_, in_use_ and stage_, so the `<new>` include can go. The two back-to-back anonymous namespaces can also be merged. A test should check that a freshly sized table reads every entry as empty and that store/probe round-trips still match keys.